Today the boss key only moves the monitor window to the right screen edge, a quarter of the way down, with the whole window still on screen. It does not really hide, and pressing the key again does nothing useful. The boss key should make the monitor vanish at once, leaving at most a thin edge strip, and should not leave a notice behind. Pressing it again, or bringing the main window back from the tray, should put the monitor back exactly where it was.

At present parkForBossKey computes bossKeyPlacement and moves the window so it sits fully on screen at the right edge. It remembers nothing, so there is no way to return. The registration also wires the "show" callback to a plain show(), which cannot undo a move. I'll have the monitor header declare parkForBossKey, comeBack and hiddenForBossKey, plus a single-shot check timer, the place before the press, the strip position and a flag. The press saves pos(), stops the edge timer and moves the window into the strip, so docking doesn't fight the move. After the check interval, if the window manager has pushed the window further in than the strip, I hide it whole. I prefer checking the answer over hiding unconditionally, because where the strip is honoured the usual edge-reveal behaviour stays.

There is one edge case: if the mouse has revealed the window since the press, it no longer counts as hidden for the boss key. So hiddenForBossKey needs both the flag and either isHidden() or pos() still at the strip. dockToEdges must skip while the window is hidden. Tests should pin down that the window lands in the strip at once, that it is hidden after a window-manager nudge, that the second press restores the window's position, and that the boss key shows no notice.